The polyphase analysis filter bank and the synthesis filter bank each compute their own copy of the fast 32-point cosine transform factors for sizes 32 down to 2. Both copies use the same formula. Keep a single definition in the shared MPEG Layer II tables so the two filter banks cannot drift apart.

Right now each filter bank's Tables struct has five fixed arrays (scale32 through scale2, or dctScale32 through dctScale2) and a lambda that fills them with 0.5 / cos((2k + 1)π / 2n). Each also has a switch that maps the transform size to the right array. The same formula and the same lookup are written twice. The window is already shared through mpeg::polyphaseWindow, so the natural home is the layer2 tables, next to that function. I'll add a function there that takes the size and returns a pointer into a function-local static struct. The static is built once on first use, so callers only keep pointers, and I need <cmath> for std::cos and M_PI.

Each filter bank then keeps a small array of pointers indexed by size, filled once for 2, 4, 8, 16 and 32. That replaces the switch on the hot path, and the recursive dct2/dct3 templates can index by N. Any other size falls through to the 2-point table; every caller passes only those five sizes, so that's fine. Both consumers need <initializer_list> for the loop over sizes, and the header needs the declaration and a comment giving the formula. A test should check that each shared table's values match the formula and that both filter banks' output is unchanged.